A user who starts the program on a database made by the demo tool, presses F7 on a report and picks "Whatsapp" in the send dialog should reach the WhatsApp link. This should hold both when the statistics database opens normally and when its login is refused. A statistics connection that never opened is not a lost one. It must not prompt to reconnect or end the program. The missing client code should be reported once, the subject should become the message, and the send should be logged. Today nothing checks this path from start to finish.

The program tests already cover mail output from F7, but nothing drives the WhatsApp branch of FrmEnviar on a demo database. That branch reads the client code for the upload from the statistics database. On a demo set, or one where the statistics login differs from the program's, that connection may never have opened. In that case the database layer probably treats a failed read as a lost connection: it asks to reconnect and can end the program. The work in the database and configuration layers is meant to separate "never opened" from "lost". It should leave reads there empty and quiet, and the class's own error box keeps its place. This file needs one end-to-end test that proves the user-visible path survives.

I want the scenario as close to a real session as the fixtures allow. I build the databases with demo::createDatabases into the test folder, with a fixed date of 2026-12-01, and load the report from demo::report. For the refused case I call ado::recordEmbeddedLogin on the statistics file with a "demo"/"demo" login. That is not the login the program uses, so start-up fails to open it. After Form_Load I check that gDBEstadisticas().gOpenFlag equals the opposite of that flag. Without this check the second test could pass for the wrong reason. A fixture subclass with run(bool) keeps both variants in one body.

To reach WhatsApp I do not click the radio button. I give the e-mail option focus and press Right, which is how an operator on the keyboard moves between the send methods. I queue that work with QMetaObject::invokeMethod and a QueuedConnection inside the scripted form handler, so it runs once exec() has started the dialog's loop. The handler records the window title and MensajeWhatsapp(). It then types "341 555-5555" into txtParaWhatsapp, presses F2 to send and Escape to close. The upload's notice is answered with vbOK.

Opening the link must not launch a browser. I use the OpenedLinks helper to capture URLs and check for exactly one. I parse it with QUrlQuery and check the host, the phone fully decoded as +5493415555555 with the country prefix added, and the text equal to the subject, "Informe de Errores". That needs the QUrlQuery and QRadioButton includes, along with opened_links and sqlitebackend.

The assertions pin down the behaviour of the fix. The end count stays at zero and the dialog is no longer visible. The title reads "Formulario Envio de Whatsapp". There is exactly one message, the "Debe configurar el codigo de cliente!" notice with its CRLF, so no reconnect question and no repeated box. I also check that op is exhausted, so no answer went unused and none was missing.

Finally, I check that the send is recorded. I read Para from V_MA_EMAILMOV through gDB(), require the recordset to be open and not at EOF, and expect "3415555555", the digits as typed without the prefix. This shows the send log on the company database is still written when the statistics side is absent. One edge case needs a look: the refused login must also leave CfgKQ returning empty without prompting. Otherwise the single-message count fails, and that is the failure I want the test to catch.